The main window says nothing about the billing records the law requires. Nothing warns the issuer that a records mode still has to be chosen. The records mode cannot be set from the Configuración menu, and the state of the record chain cannot be seen from Ayuda. We want three things. A status-bar notice should appear until a mode is chosen, and it should follow the issuer's settings. Configuración should gain a "Registro de facturación" entry, and Ayuda should gain an entry that shows the chain, reachable with Ctrl+Shift+R.

Today the main window header declares the menu handlers for Mis datos, Administraciones and Firma, and a status bar whose text comes through statusText(). It has no notion of the records obligation. The rules for when the notice applies and what it says probably belong in RecordObligation::notice, which takes the app directory and a date. The date matters because the issuer's kind decides when the law starts to apply. So the window needs a "today" it can ask for. I'll keep a std::function<QDate()> that defaults to QDate::currentDate, with a setToday setter. That lets tests pin the date instead of depending on the real clock. Setting it recomputes the notice immediately, so a test sees the effect without reopening anything. I'll expose recordNotice() next to statusText() so tests can read it.

The notice must be refreshed at every point where its inputs can change. That means FormShow, after editing Mis datos (the issuer's kind moves the date), and after the new records-settings dialog. A private updateRecordNotice does that in one place and hands the result to the status bar's notice slot, separate from its ordinary reports. Two new handlers, editRecordSettings and RegistroFacturacionClick, open their windows through runGuarded and runModal like the others. Both also need entries in the menu table. Tests should cover four things: the notice with a date before and after the obligation starts, that choosing a mode clears it, that a changed issuer kind updates it, and that setToday takes effect at once.